When a connection's settings are applied (for example, unticked and ticked again on the Connections page) while a connect or log-in thread is still running for it, the requested log-in is silently dropped. The connection never logs in with the new settings. The request should instead wait for the running thread to end and then run once.

Right now startConnectionActivity returns early when m_activityThreads already holds a thread for the connection. Apply's log-in is simply lost, so the connection stays on whatever the old attempt left behind. I want to keep the rule of at most one activity thread per connection, because that is what stops competing attempts. So instead of starting a second thread, I'll record the request in a per-connection hash of waiting activity flags. Several requests OR together, so any number of them runs as one. When connectionActivityFinished erases the thread, it takes the waiting flags and starts them. It skips a lone Connect that the finished thread has already satisfied (mustConnect false), and it skips connections no longer listed.

releaseThreads must also drop the waiting entry, or a removed or stopped connection could restart later. The header declares the hash next to m_activityThreads, guarded the same way. The test should pin that two extra log-ins asked for during loginAllConnections produce exactly one more CheckUserNameAndPass, that no activity is left afterwards, and that a later request starts a new thread.